On BD-R formatted for pseudo-overwrite, every flush that rewrites an entry or data records those clusters again in the drive's spare area. If one file is rewritten over and over, the spare area eventually runs out. The drive then refuses the write-back, and data the volume had already accepted is lost. The volume should instead refuse new changes with STATUS_DISK_FULL, the same as on a full disc, while enough spare is still left. That way every write it has taken still goes out and survives a remount. I also want a test that covers this.

On BD-R in pseudo-overwrite, the drive puts each overwritten cluster into its spare area. The conformance test of the emulated drive shows this: with two spare clusters, the free count falls from 64 to 32 to 0, and after that the drive answers NO DEFECT SPARE LOCATION AVAILABLE and records nothing. Appends take no spare. Before this work the driver had no idea how much spare was left. It would stage write-backs freely, so once the spare ran out a flush could fail after the user's write had already succeeded.

The driver now needs to know the spare. The drive context gets a SpareFreeBlocks field, set to MAXULONG at init to mean the drive tells none. It is read by UdfPowSpareFreeHeld through READ DISC STRUCTURE with the BD spare area information format, at the probe and after every write. UdfDirtyGroupCount estimates how many clusters the staged packets will take, as an upper bound. UdfHasOverwriteRoom compares the remaining spare against that estimate plus a reserve: UDF_OVERWRITE_RESERVE_DATA for new data or files, since their entries, folder and mirrors still follow, and UDF_OVERWRITE_RESERVE_METADATA for other changes. The emulator gains the spare-area structure so all of this can be driven in tests.

I refuse at admission, returning STATUS_DISK_FULL, rather than letting the flush fail and then refusing all changes. A failed flush means accepted data is lost. A refusal at the write call costs the user nothing they already had. Counting clusters instead of blocks matters because a 4-block write inside one cluster still consumes a whole cluster of spare. The reserves keep enough room for the metadata the already-accepted changes will still write, and for the dismount. On other media, or when the drive reports no spare, the check returns TRUE, so nothing changes there.

For edge cases, the group count may count a cluster twice when it is met again after others, which only makes the check more conservative. Every path that admits writes or new files will probably have to call the room check, and that still needs a look.

For the test, I'm adding PowWriteRemount on a bd_r_pow260 image. It asserts that the drive reports a spare, then rewrites 3000 bytes at offset 1000 of a 5000-byte file, draining after each round and asserting that UdfChangesRefused stays false. The loop has a bound of 1000 rounds, but the spare, a few hundred clusters, should end it well before that. The test expects the refusal to be STATUS_DISK_FULL, the spare to have shrunk, a final drain to go through, and the spare left to be above zero. After a remount the file must match the model holding the last accepted write, and the checker must accept the disc copy.